The DDI converter test file has grown wordier than it needs to be, and it is hard to see what each test actually checks. The header comment lists every test by topic. Runs of one-line setting changes fill whole blocks. The history fixture is built in a loop instead of being written out. Saving PATH takes a needless temporary. I want the file to read as a series of intentions, with each test's setup compact and its expectations easy to spot, while the behaviour under test stays the same. It also needs a decision on whether the Ok defaults test still earns its place.

In the fixture, the helper `set` takes one name and one value and asserts that `model.change` returns `Change::Done`. Nearly every test calls it several times in a row. The dialog setup for the test run, for example, is five separate calls with a trailing comment on one of them. The enabling test loops over three names just to set each to "1". The content sits behind repetitive scaffolding. The header comment has the same problem: it is a long inventory of the tests rather than a statement of what the file covers.

I plan to make `set` accept an initializer list of name and value pairs and loop over them. Each change keeps its own `ASSERT_EQ` and its name=value message, so a failure still names the offending change. As before, an assert failure inside a void helper only returns from the helper, so that behaviour is unchanged. I considered adding a second, variadic helper beside the single-pair one. One form is simpler, and a single change just becomes a one-element list, as in `activate()` and the places that set `TestDDI` or toggle `DDIConversionActive`. The calls that expect `Change::Refused` stay as explicit `model.change` calls, because `set` only accepts successful changes.

In the test run, I will turn the remark that UseLastDigits is not saved into its own comment line above the grouped call, so it stays attached to the intent. I will keep `TestDDI` in a separate call so the number under test stands apart from the dialog options. The history test builds "100" through "109" with a loop over `std::to_string`. Writing the ten strings out literally gives the same values, in the same order, and shows the reader exactly what is in the section. The PATH save in the missing-engine test can drop the named pointer and call `std::getenv("PATH")` directly in the conditional. The empty-string fallback when PATH is unset must stay, so that restoring it does not crash.

The Ok test checks that loading and pressing OK writes the section with `DDIConversionActive=0` followed by the default setting keys, and that no test INI file is created. I intend to drop it as redundant. Before I do, I still need to confirm that the write order and defaults are pinned down elsewhere, either by the Lists test, which checks values as written, or by the general settings-model tests. If they are not, the test stays.

A few things must not change. The enabling test still checks that only `DDIConversionActive` is enabled after load. It checks that the inputs stay disabled until their check boxes are set, that `Replace4` stays disabled, and that everything falls back once conversion is off. The Lists test still refuses "0", "10" and lowercase "e", and accepts "1" and "E". The history test still shows that an already-listed number keeps the order, and that an eleventh number goes in front and pushes the oldest out.

No production code changes. What the tests should pin down is the same as before. The worth of the rewrite lies in each failure message still naming the exact change that was rejected, and in every test passing unchanged.